On Wayland desktops the keyboard never switches per-application profiles, because we cannot learn which window has focus the way we can under X11. A desktop script can report the focused application's id to the service over its interface. The service should act on such a report exactly as it acts on an X11 focus change. It should ignore reports naming Quillmar itself and refuse malformed ids.

Today focus-driven profile switching is fed only by the X11 focus tracker. The focus object on the controller holds ApplicationProfiles rules and picks the active profile when focus moves. On Wayland nothing drives it. I want a service method, focusedApplicationChanged, that takes an application id and a completion callback. It should hand the id to the same focus logic rather than build a second matching path. That way rule lookup behaves the same on X11 and Wayland. The test shows the lookup must not care about case, since "org.example.game" has to match a rule for "org.example.Game". I still need to check how the X11 path normalises ids.

There are edge cases. The report for our own id, example.quillmar.Quillmar, must leave the profile alone, so opening our window does not undo a switch. An id with a newline should be answered with ServiceError::Refused. I probably also want a length or character check. When the profile changes, the service's activeProfile property must update. The test should pin down all of this against the simulated device.